Today the text reader will try to read model, curve, colour and script files from any path, including a FIFO, which blocks the reader, or /dev/zero, which never ends. Only regular files, with symlinks followed, should be read. Anything else should fail with the usual "can't open" message, and the program should keep going.

Text_open and Text_file_slurp currently take whatever name they are given and read it. The header describes no restriction on the kind of file. Reading a FIFO can hang waiting for a writer, and /dev/zero never reaches end of file. So the fix has to check what the path refers to before opening it for reading. It also has to follow links, because a symlink to an ordinary file is a normal case. I want a special path to fail through the existing error path: Text_open returns 0, prints its can't-open message, and leaves Text_eof true. Text_file_slurp should return null. Text_file_exists stays an existence and readability question that never opens the name, so a FIFO can't block it. I'll document all three in the header.

The test should cover /dev/zero and each special file kind from the test support helpers, under a watchdog so a regression shows up as a failure instead of a hang. For each one, check the return value, the exact stderr text, eof, and that slurp gives null. A symlink to a real file must still pass exists, open, word reads and slurp.